The argument signatures of `load_ticks` and `save_ticks` are written out three times: a keyword list, a format string for the parser, and a hand-written first line in each docstring that Python reads as the text signature. Nothing checks that these agree. A renamed parameter or a changed default can leave `help()` and `inspect.signature` describing a call the parser rejects. Each function's parameters, their order, which are optional, and the displayed defaults should be stated once, with parsing and introspection both following from that. Calls that work today must keep working.

Today each function parses its arguments by hand. `load_ticks` declares `kwlist` with "path", fills an `Arguments<1>` through `parse_arguments` using the format "O:load_ticks", and relies on its docstring starting with "load_ticks(path)\n--\n\n" so CPython can extract a text signature. `save_ticks` does the same with three names and "OO|O:save_ticks", and its docstring header says "instrument=1". The method table entries are built by hand as `as_cfunction(...)` with `METH_VARARGS | METH_KEYWORDS`. So the parameter names live in the kwlist, the arity and optionality live in the format string, and the default the user sees lives only in prose. None of these is derived from another.

I want one constant per function that names the parameters, says how each may be passed, and records a display default where there is one. The parser and the method definition should both be driven from it. Other modules already have the same need. The venue run functions combine the format string with a separate `warn_positional` call, and the statistics functions have the same kwlist pattern. So this belongs in a shared header, `py/signatures.hpp`, not a local fix. Here it means `LOAD_TICKS` with `either("path")`, and `SAVE_TICKS` with `either("path")`, `either("ticks")` and `either("instrument", "1")`. The bodies then use `ArgumentsOf<...>` and `parse<...>`, and the table uses `function_def<...>(fn, doc)`. The docstrings lose their hand-written signature line, since the text signature should now come from the constant. Keeping that line would bring back exactly the duplication I'm removing. I could keep the old format strings and just add a check that they match the docstrings, but that still leaves three sources to edit for every change.

I need to be careful about behaviour. All three `save_ticks` parameters stay positional-or-keyword, and "instrument" stays optional. I still need to confirm that an omitted optional argument still comes back from the new parser as a null slot in `parsed`. The body reads `parsed[2]` and passes it on as `instrument_obj`. If the new parser substituted something else, the instrument conversion would change silently. The default "1" is only display text for the signature, so the real default must still come from the conversion code, which keeps its current value. Error messages may change slightly. The old format strings named the bare function ("load_ticks"), while the new signatures carry the qualified names "halvorn.load_ticks" and "halvorn.save_ticks". Any test that matches the exact TypeError text needs a look. `function_def` also has to set the same calling flags the old entries used, or the module-passing wrapper will break.

Beyond this file, the `arguments.hpp` include goes away here and in the other modules being moved over. Whether the header itself can be deleted depends on whether anything else still includes it, which needs checking. The method table keeps its two entries.

Tests should pin down introspection: `inspect.signature(halvorn.load_ticks)` should read "(path)", and `save_ticks` should read "(path, ticks, instrument=1)". `help()` should still show the docstring body. They should also cover parsing: positional and keyword calls both succeed, a missing "ticks" and an extra fourth argument raise TypeError, and omitting "instrument" writes the same file as passing 1 explicitly.